Hashing large buffers with Murmur3::Add is much slower than it should be, especially in 32-bit builds, where throughput looks like roughly a third of what the block mixing alone could reach. The bulk path hashes whole 16-byte blocks straight from the caller's buffer, so this cost hits every large input. I want Add to run close to the speed of the mixing arithmetic itself when it is fed large buffers. The digest must stay exactly the same, including for data that arrives in odd-sized pieces and has to be buffered between calls.

Right now Add first tops up the pending_ buffer. Once that reaches sizeof pending_ it mixes that one block. Then it loops over the caller's bytes and calls Block once per 16-byte chunk. Block memcpys four words into a local k and then updates h_[0] through h_[3] through a pointer into the object. The catch is that the input is read as unsigned char, and char reads may alias anything, including h_. So after every store to h_ the compiler has to assume the next block's bytes could have changed. It cannot keep the four state words in registers across blocks, and it reloads and stores them each time. That is the slowdown, and it is worse on 32-bit targets, which have few registers.

The fix I want is to copy the state into locals once, run all whole blocks against those locals, and write them back to h_ at the end. Locals whose address never escapes cannot alias the input, so they can stay in registers. I'll add a small State struct and a MixBlock helper in the anonymous namespace. Block becomes Blocks(bytes, count), which loads h_ into a State, loops count times in 16-byte steps, and stores the result back. Adding __restrict or a similar hint is another option, but it is non-standard and a weaker promise than plain locals. Making the single-block function inline would not fix the aliasing either, because the stores would still go through the object. The header declaration changes along with it, and a comment there notes that count means whole 16-byte blocks.

Edge cases: the pending_ path now calls Blocks(pending_, 1). Pending data lives in the object, but the state is written back only after the block is mixed, so nothing changes there. When count is 0 the loop does nothing, but h_ is still read and written back unchanged, which is harmless. After the bulk call I advance bytes by size / 16 * 16 and reduce size with size %= 16, so the tail memcpy into pending_ gets the same leftover as before.

A test should compare digests of the same data fed in one call and split at many boundaries: inside a block, exactly on one, and with empty pieces. It should also compare against known digest values for lengths around multiples of 16, so the behaviour is pinned to what it was before.